The fault injector can arm named simulated calls to fail, but nothing can report which calls a real run actually asks about. Without that list, a fault sweep cannot fail each call a session makes in turn. It has to guess from the static catalogue of known calls, and that catalogue includes families whose concrete names depend on the run.

Today Faults::ShouldFail only looks up the name in remaining_ and decrements or erases the count. Whether a name was ever asked about is forgotten. A sweep needs the exact set of names one session touches, including concrete family members like "DEV0:<call>" or "LoadLibrary:<dll>", and it needs them in a stable order so each can be failed in a separate child run. So I'm adding a recording switch and an accessor that returns the names in the order they were first asked. I'm keeping a std::set with std::less<> for transparent lookup from the string_view, next to a vector that preserves order.

Recording is off by default because it adds a lookup on every call. The record step happens under the same mutex_ lock as the fault lookup, so threaded callers stay consistent. Asked() returns a copy under the lock. The header needs <set> and the new members. A test should check that each name appears once, in first-ask order, that nothing is noted while recording is off, and that armed failures behave the same either way.